The rules for a device's mapped areas are written in three places: the handle's header, the top of the areas source file and the public usbfs header. They overlap and drift. The handle's comment is one dense paragraph over seven fields. It leaves unsaid which lock guards which field, that the byte count includes areas still being mapped, and what a drop does to a refused mapping. I want each field to carry its own rule next to it and the other places to point there. Someone changing the area code should be able to check an invariant without piecing it together.

Today one paragraph above areaLock in UsbfsHandle tries to cover areaLock, areas, areaBytes, areaGeneration, areasClosed, mapRetryAt and refusalLogged. It says areaLock is never taken with lock held exclusively and that areasClosed stops mapping once the descriptor is closed. It says areaGeneration marks areas mapped before the last drop, and that refusalLogged is per holder. It does not say that areaLock guards all of them. It also omits that areaBytes is counted before an area is mapped, which is what keeps two takers from overrunning the pool. The retry rule, that a drop lets a refused mapping be asked for again at once, appears only in the comment on UsbfsHandle_dropAreas. The header of the areas source file and the public header each repeat the kernel-limit story in their own words.

I want to split the block into a short section header for the area fields and give each field its own comment. The header says that areaLock guards every field below it and is never taken with lock held exclusively. It also says the mapping itself is asked for under lock with areaLock let go. The areas field says an area is lent only for a transfer of the device's holder and is unmapped after idling or to make room. mapRetryAt and refusalLogged each note that a drop clears them, and mapRetryAt that transfers are copied meanwhile. The UsbfsHandle_dropAreas comment then only names which field each case touches (areaGeneration, areasClosed) instead of restating them. I could keep one big comment and extend it, but that is what has already drifted. Rules placed beside their fields get updated when the fields are.

The other files follow suit. The source file's opening comment and the public header's area section shrink to pointers at UsbfsHandle in usbfs_internal.h. The kernel-limit explanation moves beside areaBytesAllowed and areaBytesMapped, which need a note that they are atomic because every device's takers touch them under their own areaLock. The new comments must not claim more than the code does. In particular, one reading of areaGeneration says an area mapped during a drop is unmapped at once, and that still needs a look against the mapping path.

Nothing in behaviour changes, so no new test is needed. The build and the existing tests should pass unchanged.